Three copies of the converter's progress line format now exist: the real converter, the fake converter used by tests, and the GUI side that reads and writes those lines. Each has its own name escaping, its own "palettrim-convert: N/M NAME" text and its own " (left out)" suffix. If one copy drifts, the GUI misreads progress, or the tests pass against a format the real tool no longer writes. There should be one definition that every side shares.

The fake converter in this file builds its progress lines by hand. It prints "palettrim-convert: %zu/%zu %s" to stderr and escapes the name with its own lineName. That function writes \n, \t and \\ as two-character escapes and writes any other control byte below 0x20, or 0x7f, as a three-digit octal escape. The real converter's lineSafe and the GUI's ConverterLineName repeat the same rules. The GUI also keeps its own kOwnName and kLeftOut strings and hand-parses "12/240 NAME". Nothing ties these copies together, so a change in one place (say, a new escape) would pass the fake-converter tests while the real tool and the GUI parser disagree.

I'll put the escaping, the prefix, the left-out suffix, the start-line builder and the start-line parser in one shared header. Every side then includes it, and each old function becomes a one-line forwarder. I'm keeping the names lineName, lineSafe and ConverterLineName so callers elsewhere don't need to change. The fake converter should print the shared prefix followed by the shared start line, exactly as the real converter's progress output does. Otherwise the fake proves nothing about the real format. Probably the parser should reject a count of zero, since the old GUI code did. The GUI still rejects counts above a billion before it narrows them to int. Tests should check that a name containing a newline, a tab, a backslash, another control byte and 0x7f escapes the same way from every side. They should also check that a start line the fake converter writes parses back to the same place and count.